The limit-state check window changes things it shouldn't. Just opening it to look picks NTC 2018 and marks the project modified. A comma in a box pops a message box that swallows the next keys, so "2,3" applies 2 and "600,5" can leave a shorter number in force. A text refused on Enter empties the box: G1 N 600 followed by "abc" becomes empty, and Ed drops from 1050 to 450 kN. Opening should change nothing. A refused or comma-bearing text should wait and show its message. The last accepted value should stay in force, and no shorter number picked up on the way should ever stay applied.

Today `LimitStateForm::open()` chooses NTC 2018 through `project_.chooseCombination` whenever no combination is set. A user who only wants to look therefore gets a modified project and a chosen combination. The fix is for `open()` to do nothing but `refresh()`. Choosing a combination then becomes an explicit act, either through `chooseCombination` or the list in the window. Every form test that relied on `open()` to get NTC must call `chooseCombination(kNtc)` instead. A new test should open a fixture whose project was just marked unmodified and pin down six things: the index stays `kNone`, the combination stays empty, the project is not modified, there is no result, nothing is computed, and no prompt appears.

The comma comes from `withoutComma`. It beeps, shows `kUsePoint` as a message, and strips the comma before `typeBoxText` goes on. In the window that message box takes focus and eats the following keys. The box also keeps a stripped number the user never meant. I'll delete that helper. A comma then becomes an ordinary refused text. It waits in `pendingBoxes_`, and the rule's message shows as a note, the same way any other text not accepted as typed already waits. Enter or leaving the box then gives the message.

The harder part is that typing goes key by key. Typing "2,3" over 1.8 first accepts "2" and applies it, and only then sees "2," refused. If I just let the refused text wait, 2 stays in force. So I'll keep the value the box had when the edit started, in a `boxBefore_` map. It is filled with `try_emplace` on the first keystroke so it keeps the true starting value. When a refused text starts with the applied text, that applied text was only typed on the way, and I put the before value back. When the refused text does not grow out of the applied one, the applied value is the last accepted one and becomes the new before. That is the case of "-" typed over "1500", or a box selected and retyped. The same logic goes into `actionBefore_` for the actions table.

There are edge cases. An empty applied text is a prefix of everything, so it always restores before, and that is harmless. `setBoxText` must drop the before entry, and so must `chooseCombination`, because the waiting texts belong to the combination being left. `typeBoxText` no longer changes what the user typed, so it returns nothing. I'll add `leaveBox` and `leaveAction`. If the box has a pending text, they run `setBoxText` on it, which gives the message. If it has none, they just forget the before entry.

Refusal on Enter must stop emptying the box and leave the last accepted value. The FootingUnitWeight case now expects "20", the factors expect "1", and the seismic coefficient stays "" because it had no value. After "150" an action refused as "-" now reports `kNotANumber` and keeps "150". Probably a lone "-" needs to count as no number in the action check. Meanwhile "-12" must still report `kActionsNotNegative` and "12abc" must report `kNotANumber`. That part of the entry rules still needs a look.

The tests should pin down several things. A comma or a letter typed key by key pops no message. The text stays in the box as typed and the stored value stays as before. The pending messages hold the rule's text, and leaving the box gives the message and restores the value. For the action typed as "600,5" over 600, the value must end at 600, never 6 or 60. The next edit must start from the value accepted last. Typing "abc" over G1 N 600 and leaving must keep 600 and leave the design action unchanged. The window tests and the settlement form need the matching behaviour and should be checked alongside.